The designer's headers sit under a "template" directory, mixed with the template data model. The designer window class has the opaque name FormDJSJ. The designer code and the document model should each live in their own clearly named area, with a readable window class name. This keeps code that includes them easy to follow.

This file is a benchmark. It builds a designer window with kFields fields, shows it, and checks that a single box change redraws only that box. It includes field_kinds.h and the designer UI headers from "template/" and "template/ui/", and it holds a std::unique_ptr<FormDJSJ>. The headers are moving: the model pieces such as field_kinds.h and scratch_pictures.h go to "document/", and the canvas, paper widget, window and field box go to "designer/ui/". The window class is renamed DesignerWindow. The benchmark therefore has to follow both the new paths and the new class name, or it stops compiling.

This is a plain rename, so I keep the benchmark logic exactly as it is. Only the includes and the type used in Bench change. Other users need the same edits: main creates the designer with new, and the print sources include field_kinds.h. I will probably grep for any leftover "template/" includes and FormDJSJ references. The benchmark still counts boxes_redrawn, and that result should not change.